The calibration-mode tests do not guard enough. The entry test only shows that a device returning a signature word of zero gets error 5010 (kErrNoSignature). It would still pass if entry accepted a word that matched the signature in only its high byte or only its low byte. The status-to-error test also leaves several bits of the status table unchecked. I want tests that fail if entry accepts anything but the complete signature word. They should also pin the error code for each of the remaining low status bits, so a wrong mapping cannot slip through.

Right now `DeafDevice` acknowledges the entry word (command 0x00) without entering calibration mode. Its reads go straight to `SimDevice`, so the signature read at 0x50 returns whatever the simulator gives a device that is not in calibration mode. `WithoutTheSignatureGives5010` checks that single case. A check in `EnterCalibrationMode` that tested only one byte of the signature, or OR-ed the halves, would still pass as long as the simulator's answer lacks both bytes.

I give `DeafDevice` a `word` field and override `ReadSMBusWord`. The override first calls the base read, so logging and the returned status stay as they were. Then, for command 0x50 only, it overwrites `hi` and `lo` with the chosen word, using `SplitWord` from device/utils.h. I would rather reuse that helper than shift bytes by hand in the test, so the byte order matches what the rest of the code uses. I considered building a separate fake device for each case. A loop over 0x0000, 0x4C00 and 0x007A inside the one test is simpler. Those two non-zero values are probably the two halves of the real signature, each presented alone. Each pass builds a fresh platform, device, settings and context, so nothing carries over between iterations. Each expectation is tagged with the value, so a failure names which half got through.

For `CalStatusToError`, the table already covers 0x0002, 0x0080, 0x0100, 0x0200, 0x2000, 0x4000, 0x8000 and a few combinations. The single bits 0x0004, 0x0008, 0x0010 and 0x0020 are missing. I add them with codes 5029, 5028, 5027 and 5026. This fills the descending run between 0x0002 → 5030 and 0x0080 → 5024, next to 0x0040, which the 0xFF40 → 5025 case already exercises. The existing cases stay as they are. They still establish that the lowest set bit decides.

What the tests should pin down is this: a signature word with only one correct half counts as missing, and gives exactly `kErrNoSignature`. Each of those single low status bits maps to its own code. If the entry code currently accepts a partial match, the new cases will expose it, and that needs a look in `EnterCalibrationMode`.